An RTF document with absurd paragraph values, such as indents near the integer limits, a huge negative first-line indent, enormous space-before or font size, or a large negative line spacing, should still render to a sensible, bounded number of pages without a crash or runaway layout. Wild indents can squeeze a paragraph to almost nothing and stretch it over many pages.

Today blockFormat only floors the left, right, before and after margins at zero with std::max and passes firstTw through unchanged, so \li2147483647 arrives in Qt as a huge margin. A paragraph squeezed to nothing probably lays out about one glyph per line, and 200 words then spill over many pages. Similar unbounded values feed the tab stops in textWord, the table cell widths in openTable, which have only a 150-twip floor, and the picture sizes in endPicture, which are scaled from goal sizes with no upper limit.

I will clamp every length to plus or minus 22 inches in twips with one helper and a named constant, since no real page is larger than that. This is simpler than checking against the actual page size at each call site. The zero floors stay as they are. Line spacing already has its own clamp in the multiple case, so I leave it alone. The test feeds in extreme indents, \sb, \fs and a negative \sl, then checks that rendering gives at least 1 and at most 60 pages.